The generated test sets can only be SimpleFreeFieldHRIR files. Spectrum intake now accepts any response length, including long ones that are not powers of two and were refused before. So we need large, reproducible SimpleFreeFieldHRTF sets, built the same way as the generated impulse-response sets, to exercise and compare that path. The generator should be able to write such a set instead: the same grid, onsets and gains, given as Data.Real/Data.Imag over frequencies from 0 Hz to half the rate. It should also get a distinct stable name, so it never collides with its HRIR counterpart.

Today writeGeneratedSet fills Data.IR for M positions and two ears. For each response it works out an onset and gain inline from the lateral component of the source direction: base and spread are each N/16, the side is flipped for the first ear, and the gain is 0.5 + 0.25(1 − side). A noise-modulated envelope then decays from that onset by exp(−6/(N/4)) per sample. The name is "gen_MxN_rate_low_high". Nothing in the generator can produce a transfer-function set. The spectrum reader no longer refuses non-power-of-two lengths beyond its old limit, so the tests need TF fixtures of that size and shape.

I want the spectra to describe the same kind of head as the impulse sets, so a TF set and an HRIR set can be run through conversion and compared. I'll pull the onset and gain out into a small Ear helper that both modes use. In the spectrum mode, N is the number of bins, so the underlying response is L = 2(N − 1) samples long. Onset, spread and decay must therefore be computed from L, not N. Otherwise the TF set would not match an HRIR set of L samples.

I could synthesize time-domain responses and transform them, but that would mean a transform inside the writer, probably sharing code with what is under test. Instead I'll use the closed form. The response gain·decay^(t − onset) from the onset on, folded round a buffer of L samples, has the spectrum gain·e^(−iω·onset)/(1 − decay·e^(−iω)) at ω = 2πk/L. That is exact, costs nothing per bin, works for any L, and does not depend on our FFT or FFTW. The cost is dropping the noise. Noise has no tidy closed form, so the spectral responses are pure decays, and the header comment should say so.

On edge cases: at k = 0 and at the Nyquist bin (ω = π) the formula gives real values, as a real response needs. The frequencies run k·rate/2/(N − 1), so the last bin is exactly half the rate, which the reader uses as its sampling rate. N of 1 would divide by zero, but generated sets are always far larger. In the silent case the responses vector is empty; the imaginary part is copied from it before filling, so it is empty too and the layout writes zeros for both. The decay uses −6/(L/4), so it stays well above zero across the response.

Beyond the data itself, the content needs dataType "TF", and the imaginary parts and frequencies need to travel in SetContent. The layout's SOFAConventions global must read SimpleFreeFieldHRTF instead of the HRIR convention. The name gains a "tf_" prefix so caches and temp files keep the two kinds apart. I should also check whether maxValuesWritten, set to M·3 + M·2·N, still covers a layout that now writes a second M·2·N block for Data.Imag, and confirm that compression and library chunking apply to the TF variables the same way.

A test should build a TF set and an HRIR set of L samples on the same grid, convert both, and bound the differences: the largest ITD gap in samples, and the largest data gap as a fraction of the peak. It should use lengths that take our power-of-two FFT and lengths that go through FFTW, including one past the old limit. The HRIR counterpart carries noise, so the data bound has to allow for that. Probably the ITDs are the sharper check, since onsets and gains are shared exactly.